The fake server in our tests replies only when a test explicitly tells it to. A request that arrives while the test is busy waiting elsewhere, or a fresh connection from the same client, gets no reply and the exchange stalls. The server should be able to reply to each incoming request by itself once that request has fully arrived.

Right now the server takes each new socket as `m_peer`, clears `received`, and on `readyRead` only appends the bytes if the socket is still the current peer. Any reply depends on the test calling `answer()` at the right moment. That breaks when the client's request comes in while the test is inside a long wait, or when the client opens a new connection the test did not expect. I will add a public `autoAnswer` byte array next to `received`. When it is not empty, the server calls `answer(autoAnswer)` as soon as the request head, marked by "\n\n", is complete. An empty value keeps today's manual behaviour.

The head can arrive over several reads, so I check the accumulated `received` buffer and not each single chunk. I record whether the head was already there before appending, which means later body bytes never trigger a second reply. Because `received` is cleared for every new connection, each source gets its own single reply. Bytes from a stale socket are still ignored. A test should split a request across several writes and check that exactly one reply comes back. It should also check that a second connection gets its own reply.